When the program fills an entry field with a value too long to fit, the field shows the tail instead of the leading digits. Also, inputs locked during a run look exactly like editable ones. Fields should show program-set text from its start, and locked fields should look greyed out.

Today the design helpers give text colour and number reading but nothing for field display. When code calls setText on a QLineEdit, Qt leaves the cursor at the end, so a long value scrolls to its tail and hides its leading digits. Separately, Window1::setRunInputsLocked only calls setReadOnly, which gives no visual sign. For the first problem I hook textChanged and reset the cursor to 0 only when the field lacks focus. That way the operator's typing is left alone, since a field being typed into has focus. I also reset once at setup for the initial text. The field builders in Window1 and Window2 call this helper.

For locking I set Base in the field's palette to kLockedFieldBase. On unlock I restore QApplication::palette(field)'s Base rather than a hard-coded white, so it follows the style. The lock test should check Base is the locked grey while locked and white afterwards.